The calculation sheet in the main window is painted text, so screen readers cannot read it. A blind user hears nothing when results, warnings or errors appear, or when the layout moves. A screen reader should be told what the sheet shows after every calculation and every resize. The option checkboxes should also react when an assistive tool toggles them, not only when they are clicked.

Today DoraRiveDlg draws the sheet through SheetPainter and keeps hot spots for the mouse, but nothing gives assistive technology any text. The window owns a ContextHelp pointer and the widgets, and Recalculate feeds results into the window through a WindowSink. I plan to add one accessible object that the dialog owns, created in the constructor with the dialog as parent. A private SpeakSheet method will pass it SheetStateNow() together with the error row and its range. That way one call site handles every refresh. Recalculate calls it after the count goes up, and resizeEvent calls it after RedrawAll because the texts move. I add errorText_ and errorRange_ as members beside warningText_. This probably means the sink has to fill them when a check fails, and that still needs a look. A public SpokenSheet() accessor lets tests reach the object.

For the checkboxes I connect toggled instead of clicked. An assistive tool's toggle action does not click. But toggled also fires when a value is set in code, so I guard it with initialised_ to keep the loading of stored inputs from starting a recalculation. Tests should check three things. After a recalculation and after a resize, the accessible text matches the sheet, including a failed check's error row. A programmatic toggle after initialisation runs the option handler, and one before initialisation does not.